Reading an axis value given as text (where "." means 0) lives only as a private helper inside the graph axis's SetMinMax, so the numeric edit cannot share it and it has no test of its own. The same rule is wanted in one shared place, tested directly.

Today GraphAxis::SetMinMax(string, string) has a local lambda that trims spaces from both ends. It reads "." as 0 and hands anything else to toNumber, which raises VbError(13) for text that is no number. The numeric edit needs exactly this reading, and copying the lambda would let the two drift apart. So I am moving it next to rangeInForce in the graph scale header as a free function, axisValueOfText, taking a string_view. Its comment gives the "." rule and the error. SetMinMax then calls it for both ends, and its comment now points to it.

The scale tests should pin down the edge cases. A bare "." gives 0. " .25 " trims only spaces and reads as 0.25. "150" gives 150. A time text like "12:00:00" must throw VbError, not be read as a time, and so must the empty string. Throwing on empty is probably toNumber's existing behaviour, and the test fixes it. The test file needs the vb_error header for the VbError type.